In the SNT login tab test that checks every verification ends exactly once, the raw-answer cases are served by the in-process login server. Its writes depend on the test's own event loop, so the exact bytes and the held or closed line do not arrive independently of the client. Those cases should be answered by a separate server process, as the normal case already is.

Right now verifyEndsOnce sets server.answer to Raw, copies raw into server.raw and sets rawHolds on the in-process server. Only when raw is empty does it start a LoginServerProcess with usual.pem, usual.key, server.body and headerMiB, then pin 127.0.0.1 at that port and point lnEditSNTPort at it. So the raw cases run on a server that shares the test's thread. Whether the bytes go out and the line is held depends on that event loop, which is what this test is meant to probe. The tcurl test gets the same move at the same time, and the process helper gains startRaw, which passes the bytes through a temporary file because an argument may be too long.

Here I drop the in-process raw settings and always start the remote process. I pick start or startRaw(certificate, key, raw, true) depending on whether raw is empty. The pinning and port setup are the same for both, so they stay in one block for both paths. Raw always holds in this test, as it did before. A test should pin down that each raw row still ends exactly once.